The final compaction step for the sparse store, sparse_finish, is slow on large matrices. Both of its passes chase row chains and entry destinations to slots spread across the arrays, and each access stalls on a cache miss before the next can start. Make this step noticeably faster on big inputs without changing its results or the layout it produces.

sparse_finish works in two passes. The first visits rows 1 through order, follows each row's chain from row_start(i) through link, and renumbers the row's slots starting at next_slot. The second goes over k from F0 + 1 to NZ and moves entries along cycles, where a link value above zero means the slot's final position. Both passes touch link, column and value at essentially random indices. Each load depends on the one before it, so the CPU waits out one miss after another. I can't easily reorder the algorithm without changing what it produces. Every row head is already in row_start before it is overwritten, though, and every destination of slot k is sitting in link(k). So I can issue a prefetch a fixed distance ahead, 16 steps, and keep several fetches in flight.

In the first pass, at row i I read the still-untouched head of row i + ahead and prefetch its link slot, but only when that row exists and its head is positive, since an empty row has nothing to fetch. In the second pass, at slot k I read link for slot k + ahead, guarded by k + ahead ≤ NZ, and if it is positive I prefetch that destination's link, column and value with write intent. Zero or −1 entries are skipped. That slot may have been overwritten by then, but a prefetch never faults, so a stale target only costs a wasted fetch. To avoid going through the accessor objects on each step, I use raw pointers with a minus-one offset for the 1-based indexing. Results must be identical, so a test should compare row_start, column and value after finishing, including rows with no entries and NZ values near the lookahead distance.